Column labels like "C (金额)", and turning such a label back into its column, exist only inside the group-sum feature, with their own private letter parsing. Other places that offer lists of columns to sum should share the same labels and the same parsing, so every feature reads and names columns alike.

Today groupSumLabel builds "letters (name)" from a 0-based position, groupSumLabels maps that over a FieldList, and columnOfGroupSumLabel hand-parses the leading ASCII letters in either case. It returns -1 when no letter starts the label or once the running number passes 2^30, and otherwise returns the number minus one. Meanwhile the cell helpers now carry readColumnLetters, meant to be the one parser of column letters, which caps at kColumnNumberCap (2^40) and leaves range checks to callers. I move the three functions into the cell helpers as columnLabel, columnLabels and columnOfLabel, and base columnOfLabel on readColumnLetters. I keep the group-sum names as inline wrappers so its callers and dialog stay unchanged.

The behaviour must not drift. A read count of 0 gives -1. The number only grows and the cap exceeds 2^30, so checking the final value against 2^30 rejects exactly what the early exit rejected. A non-zero read means the column is at least 1, so subtracting one never goes below 0. Tests should pin "C (金额)", A→0, AD→29, lowercase input, a label starting with a space or digit, and a very long run of letters giving -1.